The test helper that launches the game redirects the child's standard error to a file using the bare descriptor number 2, and that call runs past the line-length limit. It should name standard error explicitly and fit the project's formatting, with no change in behaviour.

Right now StartGame sets up posix_spawn file actions and, when errorFile is non-empty, opens that file write-only, created and truncated with mode 0600 on descriptor 2 in the child. The literal 2 works, but a reader has to know that it means stderr. The call also runs long enough that it breaks the line-length limit the project's formatting sets. I'll pass STDERR_FILENO instead, which means the same descriptor and says so, and wrap the mode argument onto a continuation line aligned with the open parenthesis. The flags, mode, empty-path check and spawn call stay as they are, so I'm not adding tests. I only need to confirm that STDERR_FILENO comes in through unistd.h, which this file probably includes already. A long case entry in the menus test has the same overlong-line problem, so I'll wrap that one too, without touching its contents.